The driver's real-time thread can be kept waiting for a lock held by an ordinary, low-priority thread. When a busy real-time thread shares the processor, the holder may hardly run at all, so it never releases the lock and the driver gives up when its patience runs out. Today the driver polls with repeated try-locks and yields. It should instead wait properly for up to the given time. While it waits, the holder should be able to run and release the lock, so audio work is not dropped because unrelated threads are busy.

Today CMutex wraps a std::recursive_mutex and keeps an atomic lock count next to it. It offers TryLock, which returns at once. The studio code builds a timed wait out of that in LockWithin. It tries once. If the patience is the maximum, it calls Lock. Otherwise it reads the clock, sets a deadline and spins on TryLock, yielding after 64 attempts, until it gets the lock or the deadline passes. The driver's thread uses this so it waits for short holds like the update pass or a cable being added, but not for long ones.

The weakness is the scheduling. The waiter spins and the holder gets no help. Suppose the holder is an ordinary SCHED_OTHER thread and some other real-time thread is busy on the same processor. Then the holder gets only the small share of processor time left to ordinary threads, and it may not finish its critical section within the driver's patience. Yielding from a real-time spinner does not help, because yield only gives way to threads of equal priority. What is really needed is priority inheritance: a blocked real-time waiter should lift the holder to its own priority. std::recursive_mutex exposes no way to ask for that. So I want a pthread_mutex_t built with PTHREAD_MUTEX_RECURSIVE and PTHREAD_PRIO_INHERIT where the system supports it, falling back to a plain recursive mutex otherwise. That means a real constructor instead of the defaulted one, and pthread.h in the header instead of mutex.

Priority inheritance only works when the waiter actually blocks in the kernel on that mutex, so spinning on TryLock defeats it. The timed wait therefore belongs inside CMutex as TryLockFor, which takes a nanoseconds patience. It should behave like TryLock, raising the count and succeeding at once when the lock is free or already this thread's, and otherwise block in pthread_mutex_timedlock until a deadline. timedlock takes an absolute CLOCK_REALTIME time. I probably compute that from now plus the patience and accept that the wall clock can jump. If the mutex happens to be priority-inheriting, the kernel's PI futex path handles the wait. LockWithin then shrinks to the Lock branch for unlimited patience and a call to TryLockFor for everything else. Its thread include goes away, and its comment should say the holder runs at the waiter's priority. Lock, Unlock, TryLock and the destructor, which releases once when the count is above zero, all have to be moved onto the pthread calls while keeping the count in step.

Edge cases matter. Recursive re-entry on the owner's thread must succeed without waiting and must be counted, so two TryLockFor calls need two Unlocks. A zero or tiny patience should still try once. If mutexattr_setprotocol fails, construction must still produce a working recursive mutex.

The first test pins the plain semantics. A free mutex is taken twice and released twice, and then IsLocked is false. With another thread holding it, a 20 ms patience fails after at least 19 ms of real waiting, which catches an implementation that returns early. A release that happens during a 30 s wait lets the waiter in, after which IsLocked is true.

The second test pins the reason for the change. It puts three threads on CPU 0. An ordinary holder needs 60 ms of its own processor time, measured with CLOCK_THREAD_CPUTIME_ID so that preemption does not count. A SCHED_FIFO 10 hog spins for up to 600 ms. A SCHED_FIFO 20 waiter calls TryLockFor with 300 ms of patience and stops the hog when it is done. Each thread sets its priority before pinning itself, so it is not stranded behind the hog. Without inheritance the holder starves and the wait fails. Where real-time scheduling or affinity is refused, the test skips rather than fails.